Several source and test files no longer match the project's formatter style. The problem is mainly the hand-aligned grids in brace-initialised tables, such as the flag, parse and script-description cases in the object-fields tests and the row and flag caption tables. Running the formatter on them produces a diff, which adds noise to any later change in these files and makes real edits harder to review. I want these files reformatted to the formatter's output. Every table must keep the same entries in the same order, so test behaviour does not change.

In the object-fields test file, the case tables are written as hand-built grids. Examples are the bit/caption pairs in KindAndFlagCaptions, the accepted and refused inputs in ParseIntegerReadsDecimalAndPrefixedHexadecimal, and the description pairs in ScriptItemsStartWithNoneAndStandForScriptNumberMinusOne. The grids have uneven padding, and some rows are long. The formatter would lay them out differently, so anyone who touches these files and runs it picks up unrelated churn. The same is true of the kCommonRows and kFlagCaptions tables in the object-fields source, and of a couple of over-long or one-line definitions in the render test helper.

The cause is simply that the grids were aligned by hand. The formatter's rules for braced lists depend on a few things. One is whether the list ends in a trailing comma. With one, as in the accepted list, it puts one element per line. Without one, it either bin-packs the list or aligns it into columns after the opening brace. That is why the refused strings probably end up as a two-column layout, while the flags and descriptions go to one pair per line aligned under the first element. I take its output as it comes rather than fighting it.

Another option is to keep the grids and fence them with formatter-off markers. I'm not doing that. The grids are not especially readable now, since the columns drift. Markers would also leave contributors aligning entries by hand whenever a case is added. Removing the trailing comma from accepted, or adding one elsewhere, would also change the layout. I leave the punctuation as it is and let the formatter decide, so the edit stays purely mechanical.

The risk in a pure-formatting pass is losing or reordering an element while reflowing. I'll check each table against the present one: ten flag cases, fifteen accepted inputs, sixteen refused inputs and seven description pairs. The awkward literals need to come through unchanged. These include "\t+7", the padded "  -5", "10 ", the empty string and the all-spaces string, as well as INT_MIN and INT_MAX. In the source tables, kFlagCaptions must still hold exactly kFlagCount entries in bit order, and kCommonRows must still hold kCommonFieldRows entries. Otherwise FlagCaption and the row captions would shift. The ScriptItems expectation only moves its line break; the vector contents stay the same.

The entry-stream test is changing alongside this. It now uses a shared zlib compress helper instead of a local one, and the corrupt-data case now uses a small hand-built stream. That is a separate functional edit, not part of the reflow, so I keep it apart in my head. I'll make sure its include order is also what the formatter wants.

No new test is needed. The existing suite must pass unchanged, which shows the tables still carry the same cases. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.